Every CGI process that makes a Message-ID pays for setting up std::random_device. Under a hypervisor that setup probes the processor, and this costs more than building the rest of the identifier. Message-IDs should come from a cheap random source instead, so short-lived CGI submissions start and finish faster. Identifiers must stay just as unpredictable and unique.

NewMessageId keeps a thread_local std::random_device and builds 64 bits from two calls, shifting the first 32 left and XORing in the second. The thread_local only helps a long-lived process. A CGI process builds one identifier and exits, so it always pays for constructing the device. That construction probes CPUID, which is slow under a hypervisor. I'll read the 64 bits straight from the kernel through FillSystemRandom into an unsigned long long instead. I can't just drop the source and rely on the microsecond clock, because two identifiers made close together would collide.

The kernel read can come back short, and I probably shouldn't let it block, so I pass false. When it returns fewer bytes than sizeof bits, I fall back to RandomBetween(0, LLONG_MAX). That needs <climits> and random_draw.h, and <random> can go. The code already calls WallClockNow, so I'm including clock.h explicitly as well.

A test should check that repeated identifiers differ, that the domain is still cleaned the same way, and, if the random source can be stubbed, that a short fill still gives a valid identifier.